When a log file cannot be written, for example because the disk is full or its folder is missing, a desktop user is never told. Past twice the log's limit, which can be small, the oldest unsaved records are dropped without a word. The status bar should say that the file cannot be written, and once it can be written again, how many records were lost. Unsaved records should be kept much longer before any are dropped. Also, a log started again after its archive should keep the old file's owner, group, mode and access list even when another user created it.

Today `trim()` protects pending records only until the log holds twice its limit. With a small limit, a folder that is missing for a minute already costs records, and nothing reports it beyond an ACE error line. I want a hold of its own for pending records: `kPendingHold`, which `setPendingHold` can change so tests can use small numbers. The log keeps pending records until it reaches whichever is larger, the hold or twice the limit. That still bounds memory when a file never comes back. Each pending record dropped past that point is counted in `dropped_`.

To report a problem I add `setReporter` and a private `say()`. It writes to the maintain log, writes to standard error under the service so the journal gets it, and calls the reporter, which the window points at its status bar. `failing_` makes the "cannot be written" message appear once per outage rather than on every save. `sayDropped()` gives the count once, and only when it can be accurate: when the file is written again, cleared, or switched to another name. Everything runs under the recursive lock on the thread that adds records, so the reporter must not call back into the log in a way that deadlocks. The window side probably needs to post the text to the GUI thread. That still needs a look.

Archiving currently removes the file and remembers its attributes in `archived_`. The next file started under that name gets those attributes through `archivedLike()`. This works only for the last archived name, and a file the program creates anew cannot keep an owner that was another user's. Emptying the file in place avoids both problems. The copy takes the original's owner, group, mode and access list. The file itself is truncated only after the copy has been written and read back equal, so the records that follow land in the same inode with its attributes intact. That lets me drop the `FileAttributes` include, the `std::optional` member and `archivedLike`. In the source, the whole-file HTML/XML writer now fills an empty regular file in place and otherwise saves atomically. The append path loses its `like` parameter.

Tests need to pin down several things. After an archive the file exists with size zero, and the existing archive tests have to change accordingly. With a hold of 100 and a limit of 50, the log never exceeds its hold while the file is missing. In the window, results sent to an unwritable file make the status bar show the "cannot be written" message. Once the folder appears, the bar shows exactly the number of records dropped, which is the total minus the lines written minus those still pending.